The CSV reader's block scanner does more work per 64-byte block than it needs to, and that shows up as time spent parsing large, mostly plain-ASCII report files. On every block it rebuilds the comparison vectors, computes the high-byte mask even when nothing is above 0x7F, and runs the quote-parity computation even when the block has no quotes. Field trimming also branches on quote characters. I want the hot path to skip work it doesn't need in the common case, with the parsed output staying exactly as it is now.

Right now masks_of_64 takes the delimiter as a char and calls _mm_set1_epi8 four times on every call, for quote, delimiter, CR and LF. Because it is always_inline, the compiler may hoist those broadcasts. But masks_of_tail is noinline, and find_stop and parse_blocks both loop over blocks, so I don't want to rely on that. The same function also ORs the shifted movemask of every 16-byte chunk into non_ascii, which costs four extra movemask, shift and or steps per block. On typical report data that mask always comes out zero.

For the broadcasts I'll make a small struct that holds the delimiter and, under SSE2, the four splatted vectors. It gets built once in find_stop and once per parse_blocks call, and block_masks, masks_of_tail and masks_of_64 all take it by const reference. The scalar fallback still needs the raw delimiter, so the struct keeps the char in both configurations. An alternative is to pass four __m128i values through every signature, but one object is tidier and keeps the non-SSE build compiling.

For non_ascii, I'll OR the four loaded vectors into an accumulator while the loop runs and test its sign bits once at the end. Only when some high bit is set, marked unlikely, do I reload the chunks and build the per-position mask. The result is the same because movemask reads exactly the sign bit of each byte, and the OR of the sign bits is what the single test checks. In masks_of_tail the padding is zeros, so it adds no high bits, and the valid-range masking that follows stays as it is.

In parse_blocks, prefix_xor(m.quote) is zero whenever m.quote is zero. Skipping it in that case gives the same inside value, just in_quotes broadcast. This holds only if prefix_xor(0) really is 0, which it should be for a carry-less prefix XOR, but I'll confirm it. The quote-error check afterwards is unaffected because m.quote is zero in that branch.

add_simple currently strips the surrounding quotes only when the size is at least 2 and both ends are quotes. I'll turn that test into a 0/1 value and offset the view by it, so fields of size 2 or more take one branchless path. A field of size 1 that is a lone quote still becomes empty. Everything else, including size 0 and other single characters, still goes to the existing else branch. A two-byte field of just two quotes still yields an empty view, as before.

Tests should pin behavior rather than speed. I'll parse inputs that put non-ASCII bytes (UTF-8) in different 16-byte lanes of a 64-byte block and at the tail, and check that whatever consumes non_ascii behaves as before. I'll cover blocks with no quotes both while in_quotes is set and while it is clear, for example a quoted field spanning more than 64 bytes. I'll cover fields that are exactly two quotes, a single quote, one quote at only one end, and a custom delimiter, so the struct carries the right byte. Inputs shorter than 64 bytes exercise masks_of_tail through the new signature, and find_stop should return the same positions for both the quotes and non-quotes modes.